Builds are meant to run side by side on different threads, but the test hook that replaces the memory image conversions read pixel rows into applies to every thread at once. A test on one thread should only affect its own conversions.

Today the comment on setPixelAllocatorForTesting describes a single replacement for the whole process. convertImage uses std::malloc unless a test has installed a PixelAllocator, and nullptr puts malloc back. That was fine while builds ran one at a time. Now buildBook can take its own diagnostics sink, so builds on different threads are meant to run side by side. A shared allocator breaks that. A test that hands out garbage-filled memory on one thread would silently serve an unrelated build on another, and resetting it to nullptr would undo another test's setting.

I want the hook to follow the same idea as the diagnostic sink, where each thread has its own default. I prefer that to guarding a global with a lock, because a lock still lets one test's allocator reach another thread. The storage behind setPixelAllocatorForTesting probably needs to become thread-local, so that convertImage reads the current thread's value. Memory is still released with std::free, so any replacement must still return memory that free can release.

A test should install an allocator on one thread and check that a conversion on another thread still uses malloc. It should also check that resetting with nullptr affects only the calling thread, and that the stream stays the same whatever the memory held.